The localisation spreadsheet reader has only been tested against damaged and large tables. It has not been tested against well-formed tables that are built to be hostile. Examples are rows or cells nested tens of thousands deep, a very long run of rows, and cell repeat counts that no real table uses. The reader should finish such a table within a second. It should hold no more keys than the rows actually name. It should not hang, blow the stack, or expand repeats into huge memory.

locReadSpreadsheet reads the content XML of a spreadsheet into LocalisationTexts, and the existing tests cover tables that are damaged or merely large. A hostile but well-formed table can still hurt the reader. Deep nesting of table-row or table-cell elements could recurse without bound. A cell's repeat count could be honoured literally by copying the cell that many times, which would cost time and memory. The other readers (fonts, splines, the particle kit, score files) are getting the same treatment with the shared testkit helpers, which are Nested, Repeated, HugeCounts and SecondsOf. So I want a matching case here, and not a bespoke generator.

The test builds 100000-deep nested rows around one real row, 100000-deep nested cells inside one row, and 20000 repeats of one row. Each of these may yield at most one key, because only the "hello" or "x" key is named. For every huge count it also writes a row whose middle cell repeats count times, and a row whose key cell itself repeats count times, followed by hello. The result may hold at most three keys. The checks are a bound on size and a wall-clock bound under a second, rather than exact contents, because I only want to pin down termination and bounded output. If the reader currently expands repeats or recurses per nesting level, it probably needs to cap or skip those. That still needs a look.